When a log rotation cannot proceed, for example because an old archive slot is held by a folder, the writer currently fails every write after the file fills and silently loses records. Rotation should work around the obstacle without losing records, and the user should be told once on standard error what went wrong.

Right now run_log_writer reports only one thing: the first failed write, through kWriteFailureNotice. A rotation that fails is therefore visible only as a write error. The old test shows the effect. With a directory sitting in archive slot 5, no archive 1 ever appears, fewer than all records survive, and the only stderr output is the generic write-failure notice. I am reworking LogWriter so that a rotation rotates what it can. An archive that cannot be removed stays where it is, and the one below it becomes the oldest. A file that cannot be moved is replaced, or the live file is written on past max_bytes. The first error is kept for take_rotation_problem. Writes then succeed, so the loop can no longer depend on the result of the write to learn about trouble.

In the loop I call take_rotation_problem after every message, whether or not the write succeeded, so the stored problem is always drained. I use a separate rotation_failure_reported flag so that the rotation report and the write-failure report each fire at most once, independently. The notice carries the error text, so the user sees the actual cause. The test sets max_bytes to 1200 and places a folder at archive 5. It checks that all 20 records appear in order across archives 4 down to 1 plus the live file. It also checks that stderr is exactly kRotationFailureNotice followed by the error text and a newline, with no write-failure notice.